Drawing on the retained surface goes wrong when a shape's coordinates lie far off the page or are not finite: a pixel, box, line or ellipse given values such as 1e30, infinity or NaN. Working out the area to repaint then converts those values straight to int, which overflows or is undefined. The surface should paint only what the shape actually reaches of the page, never overflow on the way, and always report a changed area that covers every pixel it painted. An ellipse too large or ill-defined to draw should paint its centre pixel. Tests should pin all this down.

Today, pixelOf already pins far-off and non-finite coordinates to about a million pixels off the surface, so rasterising a single coordinate is guarded. boundsOf is not. It takes the float min and max of the operation's corners, or centre plus and minus radius for an ellipse, and passes std::floor and std::ceil of them through a plain int cast. For 1e30, infinity or NaN that cast is undefined. For an ellipse whose radius is NaN, the radius box is NaN all round, so even a well-behaved centre would not land inside the reported changed area.

The fix in the surface belongs in one place. I am splitting the pinning out of pixelOf into a helper that pins an already-whole double, and building the bounds of any box from pinned floor and ceil values, keeping the one-pixel margin. For an ellipse, the bounds become the union of the centre's box and the radius box, because an ellipse that cannot be drawn paints its centre instead. Clamping to the page instead of pinning is tempting, but pinning well outside keeps the same rule that pixelOf uses, so rasterising and the bounds cannot disagree about where a far-off end lies. The line rasteriser probably needs a look too, since walking from a million pixels off the page has to start at the page edge and not step through every pixel.

In this test file the shapes test dispatches on bare numbers 0 to 3, while the names live in an enum local to shapes_data. A second data-driven test needs the same dispatch plus a pixel case. So I move the enum to file scope, add Pixel, and put the switch into one drawShape helper that both tests call. The cases then use the names rather than numbers that could drift apart from the enum. Writing NaN and infinity as file-level constants needs <limits>.

The new test draws each shape on a fresh surface and checks three things. The bounding rectangle of the painted pixels equals the expected one. The count of painted pixels equals that rectangle's width times its height, so the paint is solid and nothing stray lies inside. And when anything is painted, changedArea contains it, which is the property the overflow broke.

The cases cover the edges I care about. A pixel at NaN and a pixel at 1e30 paint nothing. A fill from minus infinity to infinity paints the whole page. An outline box between 1e20 and 1e30 below the page paints nothing. A line from -1e30 to 300 on row 100 paints exactly columns 0 to 299. A line from -1e30 to infinity crosses the whole row, a rectangle 541 pixels wide. A line with NaN ends paints nothing. An ellipse centred at 1e30 or at NaN paints nothing. An ellipse with infinite or NaN radius, an aspect of 1e30, or a radius of 1e30 with an aspect of 1e-30 paints just its centre at (200, 300).

The last two cases matter because only one of the radius and its product with the aspect is sane there. The vertical extent in one case, and the horizontal radius in the other, is far off any page. They check that the code treats such an ellipse as undrawable rather than trying to rasterise it, and that the centre pixel still sits inside the reported changed area.